The UDP socket's receive call answers only yes or no, so a caller cannot tell "nothing was waiting" from "a datagram was taken off and thrown away". A caller draining the socket may therefore stop early while more datagrams wait. Every oversized datagram also writes a log line, and anyone can send to the socket, so a stranger can flood the log. Reads should report the three outcomes apart, log oversized drops sparingly, and make the drop count readable.

Today RecvFrom returns false when no datagram waits, when the read fails, when the sender is not IPv4, when the datagram is empty, and when it exceeds kMaxDatagramSize. In every one of those cases except the first two, a datagram really left the socket, so a loop that drains until false can quit with more queued behind it. RecvData also logs every queued datagram too big for the caller's buffer, and RecvFrom logs every datagram past the receive buffer. Since anyone can send, both can flood stderr.

I'm replacing the bool with a three-valued result: queued, dropped, nothing. A bool plus an out-parameter would also work, but an enum reads better at the call site and cannot be misused. Empty datagrams and non-IPv4 sources become dropped. For the source check I widen the condition from n > 0 to n >= 0, so an empty read from a non-IPv4 source also counts as dropped. Only n < 0 and a closed socket mean nothing. Both too-long paths share one CDropCounter. Its Count() returns nonzero only at the first drop and at each doubling, which gates the log line and lets it include the running total. DroppedTooLong exposes Total().

RecvData counts under mRecvLock, but RecvFrom does not, so I still need to check that CDropCounter is safe across threads. Every caller of RecvFrom, probably the kernel's network thread, must move to the new result and keep reading on a drop. Tests should pin down these cases:
- A datagram that is too long yields dropped and bumps the count.
- An empty datagram yields dropped, not nothing.
- An idle socket yields nothing.
- The log appears only at counts one, two and four.